A number typed in scientific form, such as 1e-19 or -2.5e20, is shown as an ordinary rounded decimal, so very small values come out as 0. It should be written back as a × 10ⁿ, with "≈" when digits are dropped.

Today `fromDouble` sends any value whose `NumberText` contains an E to `decimal(value)`. `exactText` renders that through `decimalText`, which rounds 1e-19 down to rounding noise. My fix marks such values with `inDecimalNotation`. For a non-exact value that is in that notation, finite and nonzero, `exactText` writes at most four significant digits in a × 10ⁿ form, trimming trailing zeros and using the typographic minus. `isApproximate` tells whether those four digits round-trip, so that 3.14159e-30 gets "≈ 3.142 × 10⁻³⁰" while 1e-19 stays plain.

Negation currently rebuilds the value through `decimal`, which drops the flag, so it must copy the value instead. Propagating the flag in the other direction would be wrong. In `carryingNotation` I keep the flag only for exact results, so a decimal computed from one, like 1e-19 × 3, is rounded as any other and reads "0". The tests should pin the plain case, a negative mantissa, the approximate case, and the computed case.